Opening a device's registry key (IoOpenDeviceRegistryKey) costs too much. Today it creates the key path through one registry helper, builds a counted string and object attributes, and then opens the same path again through ZwOpenKey, so the path is parsed and walked twice. Splitting a key path also allocates a vector on the heap each time. A driver opens its keys for every value it touches, so this overhead repeats constantly. The wanted outcome is one walk that creates missing keys and returns a handle, with typical paths split without heap allocation.

Right now Names is a plain std::vector of views, and SplitPath reserves 16 slots after clearing it. That means every split of a key path does a heap allocation. IoOpenDeviceRegistryKey calls sim::RegistryCreateKey(path), wraps the path in a sim::UString and OBJECT_ATTRIBUTES, and then calls ZwOpenKey. That parses and walks the tree a second time just to get a handle to the key it created a moment before.

I'll add reg::OpenCreatingPath for kernel callers. It takes the tree's recursive lock, splits with SplitAbsolute, calls CreatePath, marks the key Changed, and returns CreateKeyHandle(key, access, false, handle). The io code then includes registry_tree.h and makes this single call. For the split, I'll make Names own a 16-view inline buffer feeding a pmr monotonic_buffer_resource, with the vector on top of it. Growing past 16 spills to the resource's upstream, so long paths still work, just not for free. NamesArena is a private base that comes before the vector base, so the arena is built before the vector and outlives it. The reserve moves into the constructor, so SplitPath drops its own reserve. Copying is deleted because a copy would point into another object's buffer. Callers that copied or returned Names by value will probably break and need checking.

Tests should cover:
- a device key opened twice through IoOpenDeviceRegistryKey, where the first call creates the key and the second opens it;
- a relative or non-"\Registry" path failing with SplitAbsolute's status;
- a path of more than 16 names splitting correctly.